Pressing Ctrl-C or sending a termination request while the show is still setting up does not stop it. The program keeps reading and decoding its data files, which can take a long time if a file is slow or large, and only reacts afterwards. Meanwhile the capture has already been opened, so a set-up that fails or is interrupted can leave a capture file or directory behind. A signal during set-up should end the program at once, with the usual signal exit status and a line saying it was interrupted during set-up. Nothing should be written until set-up has succeeded.

Right now `ShowStart` installs `OnInterrupt` for SIGINT and SIGTERM only after the early option checks. The handler just stores the signal in `interrupted`, which the show looks at on its turns. The capture is opened with `CaptureOpen` before `AssetSetup`, so the data files are read with a capture already on disk. A signal that arrives during `AssetSetup` therefore waits until every file is decoded, and by then an output exists. The fatal-exit test even relies on this order: a damaged motion file found during set-up makes the run remove `cut.mkv`, and a frames directory keeps 0 frames.

I am making two changes. First, the capture is opened last, after `AssetSetup` and the other start-up checks, and only if `Show.startupFailed` is not set. Second, a `settingUp` flag is set at the very top of `ShowStart`. I reset `interrupted` and install the handlers there too, so the whole set-up is covered. While the flag is set, the handler writes a fixed line to fd 2 with `write` and calls `_exit(128 + signal)`. Only async-signal-safe calls are allowed here, so there is no stdio and no cleanup. That is fine because nothing needs closing yet. I considered just checking `interrupted` between set-up steps, which the existing code suggests. But a single slow decode or a blocked read would still hold the program, and "at once" is the point of the change. The flag is cleared just before `CaptureOpen`. From then on, the existing noted-signal path closes the capture properly at the next turn.

Opening the capture later has a knock-on effect. The display is already set up by then, so the `CaptureOpen` failure path now needs `DisplayRelease` alongside `Mp3Shutdown` before returning with status 1. `CaptureSetDuration` moves with it unchanged.

For tests, I want a helper that forks the program in the test directory with stderr sent to err.txt, so the test can signal and wait on it itself. The new test builds a data directory of symlinks to the built data, except that textures/gold.tga is replaced by a 4096×4096 run-length TGA. That file is small on disk but slow to decode. The test polls /proc/<pid>/fd until the child holds a file under the canonical data path, giving up after 120 seconds. Then it sends the signal. It checks that the child exits within 2 seconds with status 143 for SIGTERM or 130 for SIGINT, that the "interrupted during set-up" line appears, and that neither the capture nor its .sound.wav exists. It runs SIGTERM with a video, and SIGINT and SIGTERM with a frames directory.

The fatal-exit test has to change its meaning. A damaged motion03.are found during set-up now just exits with status 1 and leaves no capture at all, either for cut.mkv or the cut directory. To keep testing that exit(1) closes an open capture, I restore the full file, start the run, and wait until the capture path appears, which shows set-up has passed. Then I truncate the file to 3000 bytes, so the effect that binds it at 87 s finds it damaged. The video should then be reported as removed. The directory should say it keeps 10 frames, with frame-000009.png present, no frame-000010.png, and a WAV whose header matches its length.

One edge case is a signal arriving after `settingUp` is cleared but during `CaptureOpen`. That goes through the noted path, which is probably fine since the show loop handles it. Another is a signal arriving after `startupFailed` is set. It is also only noted, and the quit already posted ends the run.